Swapping or moving a row (column) in the table splits every merged area that touches it, even a merged area that lies wholly inside that one row (column). That area could travel with the row intact, yet it is broken into single cells. Swaps and moves should keep such areas whole and split only the areas they would tear apart.

Today SwapRowsAt, SwapColsAt, MoveRowTo and MoveColTo each walk the affected row or column and call SplitArea on any cell whose Area is non-negative. That splits too much. An area that spans several columns but only one row moves fine when its row's Cells vector moves, because the whole area goes with it. Only an area that reaches into other rows (its Rows size above 1) is torn apart. For columns the same holds with width: only areas with W above 1 break. So I am adding the checks Area(id).Rows.size() > 1 and Area(id).W > 1.

The same loop now appears in four places, so I am putting it into two helpers, SplitTallAreasOfRow and SplitWideAreasOfCol. The header comment on the structure-change rule needs updating for the new exception. One thing still needs a look: after a move, MoveRowTo adjusts the row indices stored in each area, and a single-row area that goes with its row must end up pointing at the row's new position. Tests should check three cases. A one-row wide area stays merged after a row swap and after a row move. A two-row area is still split by either one. The column versions behave the same way.